Error codes in the index-building code, and in the table and index-opening code, are written as bare numbers such as 100, 222, 225 and 254. The shared "last error" word is read and written directly as a global everywhere. It is hard to tell what a given code means, and easy to mistype one or to compare against the wrong value. Callers that branch on these codes, such as the open-or-rebuild path, are especially fragile. I want every error code to be referred to by name, and the last error to be read, set and cleared in one consistent way. No code that callers see may change value.

Today the index builder returns literal codes at every failure. A short spill-file or table read gives 100, a spill file that cannot be created falls back to 5, and an over-long expression gives 300. A bad key or FOR expression falls back to 351, and an unexpected parser type gives 254. A bad key length gives 266 and too little disk space gives 227. HoldOldIndex treats 32 and 5 as "someone else has it open" and reports 225 in their place. OpenIndexOrRebuild starts with 2, uses 222 when SetIndexTo throws, and only rebuilds when the code is 2, 222 or 223. The same kind of numbers appear in the table open and pack code (210, 211, 213, 101) and in the index open code (221, 222, 223, 266, 254). Nothing ties the 222 that LoadTag returns to the 222 that OpenIndexOrRebuild checks, except that both happen to be typed the same.

TzCommon::ErrorWord is also a plain global. Code clears it with an assignment to 0, reads it, and in Reindex and OpenIndexOrRebuild writes a saved code back into it. Many lines follow the pattern "ErrorWord ? ErrorWord : some fallback". Going through functions to read, set and clear it keeps one entry point for every write. That is also where later logging or per-thread handling could go. So I turn the reads into a call, zero writes into a clear, and the restores in Reindex and OpenIndexOrRebuild into an explicit set.

For the codes, I want named constants in a TzErr namespace that keep the exact numbers. The code compares them directly with uint16_t results, as in rc == TzErr::SharingViolation. It also mixes them in ternaries like rc ? rc : TzErr::DiskReadError, and stores one in a constexpr uint16_t (kTableFull). A scoped enum would need a cast at every one of those places, so plain uint16_t-compatible constants fit better. The names follow the meaning: DiskReadError, AccessDenied, ExpressionTooLong, ExpressionError, InternalError, InvalidSize, InsufficientDiskSpace, SharingViolation, ExclusiveUseRequired, FileNotFound, CorruptedIndex and IndexVersionMismatch, plus IndexNotOpen, DiskWriteError, NotADbaseFile, InvalidFieldType and UnexpectedEndOfFile for the other files.

The edge cases are all about keeping the values. Each name has to map to the number it replaces, including the fallbacks inside Catching and the reopen-failure path in AddIndexTag. If one is off, the behaviour changes quietly. For example, OpenIndexOrRebuild could stop rebuilding an index that was left interrupted, or HoldOldIndex could stop translating a sharing conflict into the exclusive-use error. The "no code yet, use this fallback" logic has to stay the same: read the word, and if it is zero use the named default. Message texts stay as they are. One comparison still uses a bare number: the result of Mdx::EraseUnusedSemaphore against 32 in OpenIndexOrRebuild. That one probably deserves the SharingViolation name too, and I still need to check what that function returns before I touch it.

Beyond this file, every other user of the global has to move to the accessor calls, or it will no longer compile. That includes the table open code, the pack and cut code, and SetIndexTo. The literals there should switch to the same names so a code means one thing everywhere. The common header needs the constants and the accessor functions.

Tests should fix each named constant to its old numeric value. They should also check the paths callers rely on. A missing index file should make OpenIndexOrRebuild rebuild it. A corrupted or interrupted index should also be rebuilt. Any other code should make it return false with the error word intact. AddIndexTag without exclusive access should report the exclusive-use code. A failed Reindex should leave the build's error word set after the old file is reopened.